When the shared PostgreSQL history server stops answering, the window freezes every 30 seconds. The retry timer runs on the UI thread and tries to send the unsent records. Each time, it waits for the connection attempt to time out. The window should stay responsive while the server is down. Whether the server is back should be checked without blocking, and the outbox should be sent only once it answers. A reconfiguration made meanwhile must not be disturbed by a stale answer.

Today the retry timer in History calls sendOutbox() directly on the GUI thread whenever records are unsent. If the server was away, PostgresStore::connectToServer() builds the QSqlDatabase connection under connection_ and opens it. With connect_timeout=2 that still blocks the window for up to that long on every tick. A QSqlDatabase connection can only be used on the thread that created it, so I can't simply move the store's own connection to a worker.

So I want a cheap probe that any thread can run. I'll pull the connection setup out of connectToServer() into a static addConnection(address, name): the upper-cased driver name, host, port, database, user and timeout. A static answers(address) then creates a uniquely named connection with a QUuid suffix, opens it, closes it in a scope, and removes it. That way the probe's connection lives and dies on the worker thread. connectToServer() calls the same helper, so both paths configure the connection identically. The store also exposes address() so History can copy the address before starting the thread.

In History, retry() probes in the background only while away_ is valid. Otherwise it sends as before. An asking_ flag keeps probes from piling up. The result comes back through a queued invokeMethod. There it clears away_ and sends on the GUI thread, but only if a generation counter still matches; configure() bumps that counter so a late answer about an old server is ignored. A test should stop the server, resume it, call retry(), and wait for changed() before checking that unsent() reaches zero and the records are on the server.